The GUI classes and widgets still carry generic designer names such as Form1, Form3, BTNClose and RBTNBOTH. Some client-side headers also sit under app/ even though they are not application code. Readers of the flow tests cannot tell which window or button a step exercises. The windows, their widgets and those headers should have descriptive names and locations. The flow test fixture should read accordingly, with no change in behaviour.

The flow test fixture includes "app/client_settings.h" and "app/sample_installation.h". Its helpers start() and main() hand back a gui::Form1, which they look up with forms->find<gui::Form1>(), falling back to forms->form1(). The header comment shows a usage example of the form Form1& main = start(); click(main.BTNClose). The project is renaming the GUI classes and their members. Form1 becomes MainWindow, the chooser becomes TypeChooser, and the editors become SslTlsEditor and IpsecEditor. The client-side headers move under client/. The fixture is the base of every flow test, so it has to follow, or none of them compile.

I keep the fixture's own helper names, start() and main(), as they are. This means the many tests that call them need no change beyond their own renames. Only the return types, the local pointer type, the find<> template argument and the fallback accessor, which becomes forms->mainWindow(), change. I also update the example in the header comment so it names MainWindow and closeButton. The client_settings and sample_installation includes point to client/, and so does install_paths in the desktop test. Behaviour is meant to stay identical, so the existing flow tests themselves are the check. They should compile and pass unchanged apart from the renamed identifiers.